The lazy construction of property tabs in PropertyPages::build picks the page by indexing a fixed array of member-function pointers with the raw tab index. That is fragile and hard to read. Dispatch should go by the named tabs instead, so the mapping is explicit and checkable.

Today build() returns early if the holder is missing or already marked "built". Otherwise it marks the holder and then calls one of albumPage, musicPage, imagePage or transitionPage through a pointer taken from a local array, indexed directly by the int index. Nothing ties array position to tab identity except their order. An index past the four entries would read past the array's end, and reordering tabs would silently build the wrong page.

I want to convert index to the Page enum and switch over AlbumTab, MusicTab, ImageTab and TransitionTab, each calling its page builder. The mapping then lives in the enum names rather than in array order, and the compiler can warn if a Page value has no case. The page pointer starts as nullptr. An index that matches no case would still reach addWidget with null, so it is probably worth checking how the layout handles that. showAlbum and showState still run afterwards as before. A test should open each tab and check that the matching page is built, and built only once.